The profile page controller exposes its internal widgets, such as the games and activities tables, the album view, the empty picture and the loading indicator, as public getters only so tests and benchmarks can reach them. That clutters its public interface. Tests should keep access without widening the production API.

Right now MySelfViewController has public accessors like albumView(), gamesTable(), activitiesTable(), emptyPicture() and indicator() that simply return private members. Production callers probably don't need them, and the album scroll benchmark calls page->albumView() directly. I want those getters off the class and test-only access routed through a friend class, MySelfViewControllerTestApi, in a header under tests/app/profile. I prefer a friend wrapper over leaving the getters in place with a "for tests" comment, because the wrapper keeps the production surface clean and puts all test reach-ins in one spot.

In this benchmark, each place that uses page->albumView() becomes MySelfViewControllerTestApi(*page).albumView(). That covers the null check, the numberOfItems(0) != kPhotos check and the later album fetch. The skip path with "no album of 300" stays the same. The wrapper must provide every removed getter. Any other test or production code that still calls them needs a look. A build of the benchmarks and profile tests is what confirms the wrapper matches the old behaviour.